The test fixtures can build a whole level and a warp item payload, but nothing can build zone, view or fixed-view item payloads. That leaves the readers for those records without byte-exact test input, including cut-off files. I want fixtures for those three record kinds so their parsing and failure handling can be tested.

This fixture header already builds whole levels and warp item payloads as strings, so a test can truncate them at any byte. Zone, view and fixed-view records have no builder. Writing their bytes by hand in each test would repeat layout knowledge and drift. I am adding one builder per record, each next to BuildWarpItemPayload. The zone record has many fields: a name, a quad of twelve floats, decor, scene, view, a transition flag, and the video and approach view that follow only when that flag is set. I group these in a struct with defaults rather than use a long argument list. The quad goes in a std::array, which needs the array include.

The reader is gaining ReadU8, so the transition flag is probably one byte. I still need to check that against the reader. The view payload is eight floats in a fixed order, the last being the field of view in radians. The fixed-view payload carries a third string that no reader uses. It defaults to empty, but tests can still set it. Tests should check two things for zones: with the flag off, no video or approach view is read, and truncation inside the optional tail is caught.